Two PDF writers, the datasheet one and the package one, each carry their own copy of the safe-write logic. Each writes beside the target, cancels on a failed or stopped draw, commits at the end and builds the same error text. If the copies drift apart, one export could leave a partial file or report a failure differently from the other. I want both exports to share one behaviour. A failed or cancelled write leaves the old file untouched. A failure names the file. A user stop reports no error.

Right now WriteDatasheetsPdf opens a QSaveFile and builds a QPdfWriter on it inside a scope. It wraps the caller's progress so it can record whether the user stopped, then renders. If rendering fails it cancels the write and sets an error unless it was stopped. Otherwise it commits and reports any commit error. WritePackagePdf repeats this almost line for line. The only differences are the PlanPackage call, the page setup (title, creator, XMP metadata, resolution 1200), the progress type and the renderer it calls.

I'll pull the shared part out into WritePdfInPlace. It takes the file name, the error string and a drawer. The drawer gets the writer and the stopped flag, does its own setup and rendering, and returns whether it drew. A drawer is the right split because each caller's writer setup is different, and a flat parameter list could not cover the package's XMP metadata. The progress type also differs: the datasheets pass int counts and the package passes std::size_t. So the stop-watching wrapper stays in each drawer and only sets the flag it is given.

Some things need care. The QPdfWriter must still be destroyed before commit or cancel, so the scope around it stays. error is still cleared at the start, and WritePackagePdf now gets that clear through the helper. The header needs a forward declaration of QPdfWriter and the new declaration. The package file stops including QSaveFile and pulls in the datasheet header. Tests should pin three cases. A stop leaves the old file in place with an empty error. A draw failure names the file. A good run replaces the file.